The catalogue pages shown inside the program's embedded WebBrowser controls do not reliably render in the engine's newest document mode. This lets layout and script behaviour fall back to older IE behaviour. Every generated page should ask for the most modern mode available, so pages render and run consistently.

Page builds every HTML page from a doctype, an html and head opening, a Content-Type meta declaring gb2312, and an escaped title. A WebBrowser control probably defaults to an old emulation mode unless the page or the host asks for more, and a doctype alone is probably not enough. So the pages can land in a legacy mode that handles CSS and script differently. I'll declare X-UA-Compatible with IE=edge in Page itself, since every page goes through it. I'm not asking for a per-process registry emulation setting. Page is where all pages are already assembled. The meta goes first in head, ahead of the Content-Type meta. The mode is declared before anything else, as the comment will say.

The header comment gets a note saying pages declare this mode. It also notes the scripts still avoid arrow functions, let/const, template literals and fetch, and that window.external calls pass string arguments only. I still need to check that the existing scripts keep to that. A test should check that Page output contains the X-UA-Compatible meta inside head, before the charset meta, and that the title stays escaped.